The two-electron integral code can exploit molecular symmetry only if it knows, for every shell group, which group each symmetry operation carries it onto. I want that map built from the basis, the operations (identity first, each a 3×3 matrix), the centre they act about, and a geometric tolerance. An operation that does not map every centre onto an equivalent one within the tolerance must never yield a partial or wrong map; symmetry should then be turned off. Wrong images would silently corrupt integrals.

The existing symmetry tests probably feed eriswt a hand-assembled EriSym and only check the weights it gives. Nothing checks how the per-group image table GImg gets filled from real geometry. That table is what the screening and weighting rely on, so I want it derived from the loaded basis. Each operation is applied about a given centre, and each transformed group centre is matched to a group of the same kind at the resulting position, within the tolerance.

If any group has no match, I reject the whole operation set and report NOp as 0 rather than dropping just the bad operation. A subset of operations need not be closed under composition, and the weights assume a group. Falling back to no symmetry is always correct, only slower. The tolerance must really discriminate: a centre that is off by 1.0e-6 with a tolerance of 1.0e-8 must fail. Without that, nearly symmetric geometries would be treated as symmetric.

The test should use water in 6-31G* and check these points. NG equals ericnu for the same purd and purf. The identity row of GImg maps every group to itself. C2 about z through the oxygen, with the centre at (0, 0, 0.3), gives an involution whose fixed groups are the oxygen's. The swapped groups then split into two equal, nonempty halves, one per hydrogen. Moving the centre by 1.0e-6 off the axis gives NOp 0. A C2 about y, which is not a symmetry of the molecule, also gives NOp 0. The construction code elsewhere probably still needs its signature checked against these arguments.